The station file's header still mixes Spanish and English names: the `CopiarCronometros` parameter `tmrModeActivo` and the free function `colorCargado`. These should read in English like the surrounding code so the timekeeping API is consistent and easier to follow. Behaviour must not change.

The header declares `CopiarCronometros(bool tmrModeActivo)`, whose comment says the command bytes survive only while that flag is set. It also declares a free function `colorCargado` that gives a button's colour as the file holds it. The implementation returns `colores::Detenido` for a record with `Detenido == -1` and otherwise calls `colorEnMarcha(registro.Limite)`. The same pass elsewhere is renaming `BotonEstacion` and `colorEnMarcha` to English, so these two names stand out. I'm renaming the parameter to `tmrModeOn` and the function to `loadedColor`. I'm keeping `CopiarCronometros` and `CargarCronometros` as they are because they have more callers, and renaming them belongs in a separate step.

The parameter rename has to go into the header comment, the definition, and the `!tmrModeOn` check that clears `Comando`. The function rename has to go into its definition and its call in `CargarCronometros`. The definition also switches to `runningColor`, and `CargarCronometros` to `StationButton`; both are renamed in other files. Any other callers of `colorCargado` still need a search. No behaviour changes, so the existing load and copy tests only need to keep compiling and passing.